The mouse profile-apply tests connect an emulated mouse but never make it the application's current device. Applying a profile is meant to act on the connected mouse, so the tests should set it up that way. They should also leave the global device setting as they found it.

Today the fixture's SetUp saves and overrides `AppParam::selectDeviceLocation`, and TearDown closes the mouse and restores that location. The connect helper opens the mouse at kLocation, loads its parameters and clears the emulator log. It never touches `AppParam::device`, which stays at whatever earlier code left there. Panels now settle command results through a shared path, `settleDeviceCall` with `isCurrentDevice`, and the mouse-specific `isCurrentDevice` and `reportMouseCommand` go away. That shared path compares against `AppParam::device`, so a mouse that isn't current probably gets its outcomes skipped. The tests would then no longer reflect how a profile reaches a connected mouse.

I'll assign `AppParam::device = mouse` at the end of the connect helper. I'll save the previous value in SetUp and restore it in TearDown, using a `std::shared_ptr<IDeviceEntry>` member. This mirrors the keyboard fixture, except that the save happens in SetUp. That way TearDown always restores a value that was saved, even when the connect helper never runs or fails an assertion partway. Restoring also drops the global's reference, so the mouse does not leak into later tests. The existing tests should still show the whole profile reaching both the model and the mouse.